The window layer keeps windows in a registry but never tells anything that draws them. A screen cannot find out when a window is shown, hidden, moved, raised or destroyed. It cannot list the windows in stacking order with their screen rectangles. DefWindowProc's WM_PAINT and WM_ERASEBKGND have nowhere to hand off the actual drawing. We want a screen component to be able to plug in, follow window changes, see every window's shape, and learn when a background needs erasing before the next paint.

The internal header gives the message queue and the remote driver a view of windows: registry lookups, SelfAndDescendants, DropThreadWindows, Driver(). The only notification is the driver's WindowChanged(h, exists), which says whether a window exists. It does not say whether the window became visible, where it was before, or whether an ancestor hides it. A child's rect is stored relative to its parent, so anything outside window.cc would have to walk parents under the lock to get screen coordinates. I want a separate hook record, ScreenHooks, rather than more fields on the remote driver. Painting and erasing are a different concern from remote windows, and the screen may be absent, so null entries are skipped. The record is installed with SetScreenHooks and read through an atomic, and every hook runs outside the window and queue locks so the screen can call back in.

Each notification carries the window, the kind of change, its parent, its screen rectangle before the change, and whether it was on screen. On screen means the window and every ancestor are shown. The "before" state matters because the screen must repaint what the window uncovered. In ApplyShow I capture the info under the lock and compare the window's own shown state before and after. I report Shown or Hidden only when that state actually flips, so a redundant show or a restore of an already-visible window stays silent.

SnapshotWindows returns top-level windows topmost first, each followed by its descendants, parent before children. Its shown flag deliberately ignores ancestors; the comment must say so. A per-window eraseDue flag with TakeEraseDue lets BeginPaint erase once. Move, raise and destroy paths still need the same reporting. Tests should check the before-rect of a moved child in screen coordinates, that a redundant show produces no event, and the snapshot order.